When a process forks after creating cloud instances, the child can still call those instances. Their worker threads do not exist in the child, and their locks may be held forever. Calls then hang or corrupt state. The child should get a clear refusal instead, and destroying such an instance should be tolerated.

Today Cloud keeps its id_, its record_ and its dispatcher_. An operation such as EnterRoom, ExitRoom, Subscribe or SendAudioFrame goes straight to taking mu_ and using the dispatcher. In a forked child, the threads behind these objects are gone, and mu_ may be stuck locked. I'll stamp each instance with the fork generation it was built in, using ForkGeneration() from the fork header. A const Inert(op) helper compares that stamp with the current generation. On a mismatch it calls Refuse with the op name, and the caller returns ERR_INVALID_OPERATION. The check comes right after OpScope and before any lock is touched. That order matters, because any check that needs mu_ could block. Keying on the generation is a simple test, and it needs no per-instance hook to run at fork time.

Destroy needs care too. Freeing a parent instance joins threads that do not exist in the child. So the registry's AbandonAfterFork moves known instances into an inert_ set, and keeps their records reachable but never freed. Destroy of an inert pointer then logs an info message instead of reporting an unknown instance. A test should fork after creating an instance. In the child it should check that each operation returns ERR_INVALID_OPERATION without hanging, and that Destroy returns cleanly. A new instance made in the child should still work.